When a selection is saved into a folder that allows no temporary file, the in-place write opens whatever sits at the path. If that is a named pipe, the save hangs with no reader. If it is a device, the text vanishes. Such targets should be refused at once with a failed save.

Today writeInPlace opens the path with QFile, reads the old contents if it can, and then writes the new text, writing the old text back if the write fails. That backup rests on the target being an ordinary file. If the path names a FIFO, opening it can block until another process opens the other end, so the caller stalls. A character device may accept the write and drop the text while still reporting success. I will check QFileInfo(path).isFile() at the top of the function and return false when it fails, before anything opens the path. That catches pipes, devices, and likely directories with one test. Refusing early is better than opening non-blocking or special-casing pipes. The function should only ever touch regular files. A symlink to a regular file still passes, since isFile follows links.

To test this, the read-only-folder child test gets a mkfifo'd pipe with mode 0666 inside the read-only folder. The child calls saveIndices on that pipe and expects false. Because the check runs before any open, it must return right away rather than hang. The parent setup has to create the FIFO and chmod it before it locks the folder to 0555.